When a run writes a project's files, each file goes to disk as soon as it is produced. If one of them cannot be written (a folder in its place, no permission, a full disk), the files before it are already new and the ones after it are still old. The project is left half old and half new. A run should write all of its files or none of them, and say which file failed and why. A dry run should predict the same outcome a real run would meet, and writing the same file twice in one run should not count it twice.

Right now WritePlan::Write does everything at once for a single file. It fails at once if a folder stands at the path. It reads the old bytes and counts the file as unchanged if they match. Otherwise, outside a dry run, it calls writer_.Write and records a Change. Callers call it file by file, so the first failure lands after earlier files are already replaced. Nothing can undo that. The failure also carries no reason, only a false return and a bumped counter. The dry run is weaker still: it only notices a folder in the way, so it can report success where a real run would fail on permissions.

FileWriter is gaining WriteTogether, which writes a set of files all or none and returns one Outcome per file: Written, Failed with a reason, or HeldBack. To use it, WritePlan has to stop writing immediately and collect first. I'm splitting Write into Stage, which only records the path, the old bytes, the new bytes and whether the file is being created, and WriteStaged, which hands every staged file to WriteTogether in one call. I also considered keeping Write and adding a rollback afterwards. I'm not doing that, because restoring files after a partial failure can itself fail. The writer already knows how to commit a batch, so WritePlan should give it one.

Staging the same file more than once needs care. Two callers may reach one file through different spellings: a relative path, an absolute one, or a symlink. So I key entries by the cleaned absolute path after FileWriter::WrittenPath, which probably resolves to where the bytes really land. A second Stage replaces the new text and keeps the before bytes from the first read. That way the recorded change still shows what was on disk at the start. The outcome is recomputed on each Stage. It is Unchanged only when the file already existed and its bytes equal the new ones. A file being created is always Staged, even if the new text is empty. Some files have to go last, probably the project file that refers to the others. Stage therefore takes an Order, and WriteStaged passes every InTurn file first, in staging order, and then the Last ones. It maps each returned state back onto the entry, and it appends a Change only for files that were actually Written.

The dry run has to match. In Foresee I ask writer_.Obstacle for each path. Any path with an obstacle becomes Failed with that obstacle as the reason. If any file failed, every file without an obstacle becomes HeldBack, which mirrors what WriteTogether does in a real run. Failures() collects the failed paths and reasons for the report, and Count(outcome) replaces the old counters. The backup copies stay on their own path. WriteAll becomes WriteCopies over FileWriter::Copy, with the same dry-run rule about a folder standing in a copy's place.

Every caller of Write has to move to Stage and then call WriteStaged once at the end. Any caller that used Write's return value right away should probably ask IsCurrent or OutcomeOf with the handle after WriteStaged instead. The summary reporting that read the old counters needs to switch to Count and Failures. The header comment should say the files of a run are written together.

Tests should pin down several cases. When one staged file cannot be written, none of the others change on disk: they come back HeldBack and the bad one comes back Failed with a reason. A dry run over the same setup gives the same outcomes and writes nothing. A file staged through a symlink and through its real path counts as one entry with the last text. An identical existing file is Unchanged and keeps its modification time. A file marked Last reaches the writer after the InTurn ones. Changes list only the files that were written.